JSON.stringify differs from Flash Player in three ways. First, a sealed class instance that has no toJSON method should serialize normally, and a failed lookup of that name must not be the first thing that happens. Second, the order of a sealed object's public fields should follow the class's slot layout, with getters after the fields and dynamic properties last. The current order is arbitrary. Third, a replacer that is not a function, an array or null, including an explicit undefined, should throw TypeError #1131 instead of being silently ignored. Scripts that depend on exact output or on those errors currently misbehave.

Today JsonWriter::Write calls vm.Get(v, "toJSON") for every object and bails out if that sets throwing. For a sealed class instance with no toJSON, the lookup can probably raise a property-not-found error, so serializing such an object fails outright. I want to look up toJSON only when the object actually has it, so I guard with vm.HasProperty(v, Name::Public("toJSON")). Catching and clearing the error afterwards would also hide real errors thrown by a getter.

The key gathering walks o->cls->inst.map and pushes each public Slot, Const and getter-Accessor name as it meets it. The order is therefore whatever the map gives, which is not declaration order. Slots carry a slot index, so I collect the fields as (slot, name) pairs and sort them, which gives layout order. Getters have no comparable index, so I sort them by name to keep them deterministic and place them after the fields. Dynamic properties stay last, as they are now. That sort needs <algorithm>. A replacer array still overrides all of this, because `allow` takes precedence.

For the replacer, JsonStringify currently builds the writer from Arg(args, argc, 1) and uses it only if it is an array or presumably a function, so junk values are dropped without complaint. I check argc > 1 rather than the coerced value, because an explicitly passed undefined must be refused while an absent argument is fine. Null is allowed. Anything else that is not an object of Kind::Function or Kind::Array throws TypeError 1131 with the player's exact message. This check has to run before the array's allow list is built.

Tests should cover these cases. A null replacer gives "[1]". Undefined and a string replacer each throw the #1131 message verbatim. Ideally there are also tests that a sealed object without toJSON serializes, and that its fields come out in slot order followed by sorted getters.